The `--trace` output of the command-line tool is hard to follow. It prints only the replies the link took in, as "LineCode = #…" lines, so you cannot see what was sent or when. It should instead be an exchange log on standard error. Each request and each reply gets its own line with a millisecond timestamp, a direction marker, the raw frame and a short decoded summary (addressee, sender, command, access or status). Standard output must stay untouched.

Today the link writes its trace itself. It opens a file on stdout's descriptor in the DeviceLink constructor and prints each reply as "LineCode = #…". The CLI test only counts those markers, one per example record plus two. That trace has no timestamps and shows nothing of what was sent. The GUI is also getting an exchange log dock with a model that keeps a bounded number of entries. So I move the logging into a shared exchange log fed by exchange events, and both the CLI trace and the dock become consumers of it. This is better than growing the ad hoc trace inside DeviceLink. The access constants probably move out to a protocol header, since the DeviceLink tests now use DeviceProtocol::AccessMemoryRead/Write.

The test should pin the exact line shape. Each line starts with an hh:mm:ss.mmm stamp. Requests show "> #00C8B?12…\x0D" followed by the Russian summary ending "доступ 12". Replies show "< #C800B?1F" plus four hex digits and the summary ending "статус 1F". The end character is rendered as the escape \x0D. Requests and replies alternate strictly, starting with a request, and there are exactly 2 × (records + 2) lines. Standard output must still match the quiet run byte for byte. For `read`, it is enough to check that a B4 reply appears in the log.